In the move-evaluation code, the local boolean named `moves` is ambiguous. It reads like a count or a list of moves, but it only records whether the piece being moved is the mixed piece. Rename it so the pruning logic around `sidesAfter` is easier to read and maintain, with no change in behaviour.

In the non-jump branch, the local `moves` is set from `b.mixed & Bit(from)`, so it is true when the source square holds the mixed piece. The code then uses it three times. It picks `mixedAt` as either `to` or the lowest set bit of `b.mixed`. It decides whether to reuse the cached `sidesFrom[from]` or start at -1. It controls whether `sidesAfter` gets written back into `sidesFrom[from]`. In a search routine full of move generation, a bool called `moves` suggests a set of moves and hides that the caching is only valid when the mixed piece stays put.

I'm renaming it to `mixedMoves`, which states the condition directly. A comment would leave the misleading name at every use, and inlining the expression would repeat it three times, so the rename is the better fix. It is a purely local rename. I still need to check that no other `moves` in the enclosing scope is shadowed or was being referred to by mistake. Behaviour should not change, so the existing search tests should give identical results.